The main window's board exchange, its port test, the one-exchange-at-a-time gate and the settings load and save now do real work. Tests cannot reach any of them through the window's test access class. They need to drive these private members directly, so the new exchange and settings behaviour can be pinned down.

The test access class is a friend of TfrmVantorMain. It forwards to a few private members, AddToLog, RefreshCOMPortList and GetSelectedCOMPort, so tests can call them. SendCommand used to be a stub that cleared Reply and sent nothing, and CheckCOMPortOpen returned false. Now SendCommand runs a real exchange on FCOMPortHandle, lets events run while it waits, and stops once FClosing is set. FExchangeGate decides whether a click or tick runs now, waits in a queue, or is skipped. FSettingsLoaded controls whether the close may save. Tests need direct handles on all of these.

I add static forwarders in the same style as the existing ones. SendCommand takes Cmd, TimeoutMs, MinBytes and Reply, and I leave out the Completion parameter so it falls back to rcStableCount. CheckCOMPortOpen, LoadSettings and SaveSettings are plain forwarders. ExchangeGate returns the gate by reference, so a test can mark it busy and check queuing and skipped ticks. Tests should pin down these cases: Reply is replaced, the port test fails with no port open, a click that arrives mid-exchange runs in arrival order once the handler returns, and no save happens when LoadSettings never finished.